On GTK, the "Available" and "Installed" captions on the action-apps page, and the sunken description boxes on the debug page, show no border. The labels should appear framed as intended on every platform, so that the layout matches the design and stays readable.

Today ActAppPanel builds its two captions with AddLabel and ORs wxBORDER_SIMPLE into the style, next to wxALIGN_CENTRE_HORIZONTAL. AddLabel hands that style straight to a wxStaticText. GTK draws no border around a static text, so the frame is silently lost. The debug page has the same problem with wxBORDER_SUNKEN. Adding a border flag to the static text can't be made to work there. Instead I'll have a helper put a bordered wxPanel at the DLU rectangle and create the text inside it, inset by 2 pixels on the left and right with the width clamped to at least 1. The panel copies the parent's font so the text still matches the page.

Because the text now sits in a child panel, anything that shows or hides a label has to act on the frame. The debug page will hold the parent windows, which changes the element type of descriptions_. Alignment and border move into separate arguments. The ActAppPanel calls only need the new form. A test should check that the text's parent is the bordered panel, that it keeps centre alignment, and that hiding the frame hides the caption too.